The GUI tests that drive modal dialogs are unreliable. The helper that waits for a dialog of a given type sometimes misses one that is already open, and it sometimes acts on the dialog before the dialog has keyboard focus, so simulated keys go elsewhere. When the expected dialog never appears, a different modal dialog can be left open and the test hangs forever. The wanted outcome is that the helper finds the dialog reliably, acts only once the dialog can take input, and always ends with a failure rather than hanging.

Today WhenModal starts a 10 ms QTimer. On each tick it checks only QApplication::activeModalWidget() for a dialog of the wanted type. It counts ticks and gives up after 500 of them with ADD_FAILURE. Counting ticks is a weak clock, because each tick can take much longer than 10 ms while the event loop is busy. The modal stack can also fail to name a dialog that is already running its own loop, so the check misses it. When it does find one, it calls the action at once, even if the window is not yet active and key presses would go to another widget.

I'll replace the tick counter with a QElapsedTimer held in a shared_ptr. If the modal stack gives nothing, I'll also scan QApplication::topLevelWidgets() for a visible, modal window of the wanted type. When a dialog is found but is not the active window, I'll call activateWindow() and return, to try again on the next tick. After 5000 ms I'll act anyway, so a window manager that never grants focus cannot stall the test. The overall deadline becomes 20000 ms.

On timeout, some other modal dialog may still be open, and its loop would then block forever. So I'll cast the active modal widget to QDialog and reject() it, which lets the test finish with a failure. This needs new includes for QDialog and QElapsedTimer. The firmware-fetch tests, probably the ones using the card simulator's new ack-delay option, should show that a dialog opened mid-transfer is found and receives its keys, and that a wrong dialog is closed rather than left hanging.